When the settings window saves, it asks "the file has changed, overwrite?" whenever settings.cfg was rewritten by another program. That includes rewrites that only add a domain and so change the count. The question is needless there, because the save can keep the other program's domain. Another problem: a change that lands between the check and the actual write goes unnoticed and is silently overwritten. The goal is to ask only when the settings themselves were changed outside, to check right before writing, and to never drop another program's domains.

Today the settings session notices that settings.cfg changed on disk and asks FileChanged in that case. It does not tell a change of the settings from a rewrite caused by another program appending a domain, which changes DomainCount. The check also happens before the controls are copied into the record, so a rewrite in that window is missed. When the user goes ahead, the in-memory domain table can overwrite whatever the other process added.

I plan to take the installation lock for the save and, while holding it, merge the on-disk domain table with this process's own changes. That is what the new mergeDomainTable hook in StoreHooks is for. The final "has it changed?" comparison then runs under that lock, just before writing, and ignores the domain table part. I prefer that over widening the existing early check. An early check can never cover the gap in which the controls are copied, and only a check under the lock serialises against other writers. The user's answers keep their meaning. Cancel leaves the outside change on disk and returns NotStored. No writes over it and asks only once, not again on the second pass.

The test needs to pin down four things. A domain appended by another Installation via SaveDomainTableFile produces no question, the host name is stored, and DomainCount stays 1. A rewrite triggered from inside window.controls, so after the first check, is still caught. Cancel keeps "theirs.example.test" on disk. No stores "mine.example.test", and the FileChanged count goes up by exactly one each time. Elsewhere, LocalStore needs StoreDomainTable, and the account and domain deletes need their own stale checks under the lock.